Several test files each define an identical private helper that flushes a captured log stream, rewinds it and reads it all back as a string. Duplicated copies can drift apart. The tests should share a single implementation of this log-reading behaviour, and their results should stay the same.

This test file, and at least one other (the one with the HostKeyTest cases and ScriptedPeer scripts), each define their own ReadAll(std::FILE*) in an anonymous namespace. Each copy calls fflush, rewinds, then freads 4096-byte chunks into a string until fread returns 0. The copies are byte-for-byte the same. Any fix, such as handling a read error or a stream that is not seekable, would have to be made in every copy. Other test files probably carry the same helper too, and I still need to check them.

I am moving the helper into a shared support header, support/log_capture.h, under the testsupport namespace. Each file includes that header and uses a using-declaration for ReadAll. That way every existing call site, including Lines(ReadAll(...)) patterns, compiles unchanged. I chose this over renaming the calls to a qualified name so the edit stays small. The shared version must keep the flush-then-rewind order and the read loop exactly. The header also has to be wired into the test support build target. No new tests are needed; the existing log assertions passing unchanged is the check.